The loopback setup tests are split into two cases that each rebuild the same fixture and partly repeat each other. One checks that the shown pkexec command runs and that success or refusal is reported. The other checks that a missing module or missing pkexec is named and that a loaded module is left alone. They should become one scenario covering the same behaviour, in line with the other test suites being tightened the same way.

Today RunsTheShownCommandAndReportsSuccessOrRefusal calls installModule and walks a table of pkexec exit statuses. Each run is expected to print "running: pkexec /sbin/modprobe v4l2loopback video_nr=10 card_label=Kestrel exclusive_caps=1". AMissingModuleOrPkexecIsNamedAndALoadedModuleIsLeftAlone starts with no module. It expects exit status 1, a message naming v4l2loopback-dkms, and no "ran" marker under the root. It then installs the module, deletes bin/pkexec and checks the refusal. Both cases rely on the same fixture, so I can fold them into one test that follows the order a user would meet these states in.

Order is the whole constraint. The missing-module check has to come first, while the fixture is fresh and before installModule, so that the absent "ran" file means nothing ran. The pkexec status table comes next, because it needs pkexec. Removing bin/pkexec comes after the table, followed by the loaded-module check. The table probably leaves a "ran" marker behind, so any later assertion on that file still needs a look to be sure it does not depend on a clean root. The merged name should say all three things the test covers. Every assertion from both tests has to survive unchanged, including the exact expected message text.